The tape view tests repeat themselves. printoutRule and scrolling set up the same long tape and check the same window rule: which lines show, what the bottom row reads, and that blank rows sit above line 1. scrollBarFocus and emptyTape build near-identical rigs too. Several other tests re-check state that a neighbouring test already owns. Fold the duplicated cases into data-driven tests and trim the redundant assertions. Every behaviour now covered must stay covered, and a regression in the window rule should fail in one place, not three.

Today printoutRule sets viewmode to 2 and fills the state with fillTape. It focuses Command1[7] and calls printout. It then checks that Text2 has focus, that the shown lines match expectedLines(lines), that row 0 matches the expected bottom row, that line 1 sits at row lines-1 when there are at most 9 lines, that the rows above are "||", and that viewmode drops to 0. The scrolling test builds a 50-line tape with tapeOf and calls printout. It focuses Command1[5], sets VScroll1 and checks the shown lines against expectedLines(value), viewmode 2, scrollline, one "\\calc1" sound and Text2 focus. At value 50 it compares against the rows it saved after the printout. Both test one rule: the window ends at some bottom line and counts down from it. The only difference is whether printout or the scroll bar picks that line.

So I'll merge them into windowRule with a scrollTo column, where 0 means printout and anything else is the scroll bar value. The bottom line is scrollTo when it is set, otherwise lines. The row checks become shared: rows against expectedLines(bottom), row 0 against the bottom-row text, line 1 at row bottom-1 when bottom is at most 9, and blank rows above it. Every case builds the tape with tapeOf and does one printout first. After that it clears the sounds, forces viewmode to 2 and moves focus to Command1[7], so the printout rows also show that printout resets viewmode from 2. Then viewmode should be 2 after scrolling and 0 after printout. The sound list should hold one "\\calc1" only when scrolling, and the printout rows now also pin down that printout makes no sound. Both paths must leave focus in Text2. For the scrolled-to-50 row I give the bottom-row text outright instead of comparing against the saved rows. The value-20 row goes: rows at 3 and 50 already cover both ends.

scrollBarFocus and emptyTape both show Text3, give the scroll bar mouse focus and check the result. I'll make scrollBarFocus data-driven over 20 lines and an empty tape. With lines, it scrolls to 10, calls printout and sets skipscroll to 1. Giving focus to the scroll bar should then hide Text3, clear skipscroll, show lines up to 10, set viewmode to 2 and move focus to Text2. On the empty tape, setting viewmode to 2 and scrolling to 5 must fall back to viewmode 0. Focusing the bar then leaves Text3 visible, shows no lines and leaves viewmode at 0. Both cases should play no sound and end with skipscroll at 0; for the empty tape that is probably just its starting value, which is cheap to assert. The focus check applies only on a tape. The old scrollline check at 10 goes, since the shown lines already prove the window.

In skipscrollConsumedByNextChange, the scroll bar value and the row texts are window-rule checks, not skipscroll checks. I'll keep the skipscroll flag, the sound sequence and viewmode. In slider, the viewmode-2 check after scrolling is already covered by windowRule, and the decplaces check belongs with the decimal-places tests. What slider must keep is that moving it redraws the newest lines with viewmode 0.

Edge cases I want kept in the data: a tape shorter than the 9-row window, exactly 9 and 10 lines, a long tape, scrolling to a line below 9 so blank rows appear above line 1, and scrolling to the newest line. The empty-tape scroll fallback now lives in the scrollBarFocus data.

The same pruning goes on in the keypad, memory and keyboard tests, so this file should match that style. I need to check that the fillTape and scrolling helpers this file no longer calls do not break the build, and that tapeOf reaches the same state that fillTape did for these counts.